The long randomized and end-to-end tests (save-and-post paths, invoices, stock cost, reports, the demo company) check their own figures. They never confirm that the company database they leave behind is still consistent as a whole. I want each of them to finish by checking that the company passes its integrity checks, so that corruption outside what a test asserts gets caught.

Today SaveAndPostPathsTest's RandomHistoriesRefuseAndStoreTheSameEitherWay runs a random history against dm() and a twin database, twin_. It asserts that refusals and stored results match, and that more than 20 of each happened. Nothing checks whether either database broke some cross-table rule the test didn't think to compare. The sibling tests in the invoice, stock-cost, report, demo-company and sales-order suites stop at their own assertions in the same way.

I'll use a shared helper from support/CompanyCheck.h, ExpectCompanyChecksClean. It takes a database and reports every failing company check as a non-fatal expectation. One helper keeps the tests from each writing their own ad hoc queries. I call it at the end of each test, after the final assertions, so it sees the finished state. In this test I call it on both dm() and *twin_, because the two paths write separately and either one could drift. The helper's exact checks still need a look so that legitimate refusals don't count as failures.